Trace writing on the acquisition thread stalls whenever the GUI is busy. The per-trace writes to the data file, the position-log lines and the GPS .cor lines all wait on the same data lock that the GUI holds through CU exchanges, header writes with their syncs, and the flush on every draw tick. A slow sync or a long exchange therefore holds up acquisition and risks lost traces. The writer should keep appending traces, position lines and GPS lines while the GUI holds that lock or flushes. Flushing should still reach the disk, and opening and closing must stay correct.

Today every write-path call in the record (append_trace, put_trace, srd_add_line) and in the GPS set (write_pos, gps_add_test_pos, gps_add_raw) takes lock_dw through MutexLock. flush_data takes it too and runs fdatasync while holding it. The GUI also holds lock_dw across CU exchanges and header writes, so the acquisition thread queues behind all of that. The header comment even says so: each call takes lock_dw itself, and callers may already hold it because the SDL mutexes are recursive.

The cause is that one lock guards two unrelated things: the CU and header state the GUI works on, and the file descriptors and trace count the writer touches. I want each object to own its own lock. CRData gets a recursive mutex, files_, that covers fd, srd and hd.last_trace on the write path. CGPS_Set gets its own for its stream and the raw descriptor. The writer then takes only these. I don't make the writer try-lock lock_dw or queue its writes instead, because that adds buffering and drop policy where a narrower lock is enough.

Opening and closing must take the same lock, or the writer could see fd change under it. So p_Create, p_COpen, p_Open and p_Close lock files_, and so do gps_Create, gps_COpen, gps_Close and open_stream. Their callers probably still hold lock_dw, so the lock order is lock_dw then files_. The writer never takes lock_dw while holding files_, so no inversion comes in. The mutex is recursive because p_Create calls p_Close and gps_Create calls open_stream while already holding it. In p_COpen and p_Open I take the lock only after the early argument and eep checks. The globals include in the record source probably drops out once MutexLock is no longer used there, but other users need a look.

The flush is the tricky part. If fdatasync runs under files_, the writer stalls again. So under the lock I only duplicate fd with F_DUPFD_CLOEXEC, then release, sync the duplicate and close it. A concurrent p_Close then can't pull the descriptor out from under the sync, and since a dup shares the open file description, syncing it pushes the same file's data. If fd is closed or the dup fails, it returns -1, and any nonzero fdatasync result also maps to -1. GPS writes keep get_sync_trace outside the lock, as before.

The test should hold lock_dw on the main thread and show that the writer still completes a good number of put_trace, srd_add_line and gps_add_pos rounds. It should then call flush_data repeatedly, expect 0 each time, and check that the writer advances between calls. At the end no write should have failed, and the file sizes and line counts should match the number of traces written: the data file is traces × n × 4 bytes, the .srd has two extra lines, and the .cor has one line per trace.